Every format-specific option (--quality, --compression, --sampling, --fps, --chroma-siting, --input-size, --input-sampling) is wired in by hand today. Each is a typed field on the options, copied into read or write settings one by one. The "has no effect" notes also keep their own list of which options matter for which outputs or raw inputs. Adding a format option means touching several places, and the notes can drift from what the formats actually take. I want each format to declare the options it reads and writes, and I want those notes, with their current wording, to follow from that.

Right now RunJob copies the stream fields one at a time into the sink's WriteSettings. The rate is options.fps if given, otherwise the first input's rate, otherwise a default FrameRate. Later inputs are compared field by field against the first. ChooseSettings starts from PngSettings and then fills the layout from options.sampling and options.siting. NoteOptionsWithoutEffect has its own logic. It runs a fixed loop over four option names, checked with Shapes against the written formats. It computes a rawInput flag from MayBeRaw. It has a hand-built rule for --chroma-siting that compares sampling enums against k420 and kNv12.

The root problem is that format options are not owned by formats. Each one is a named member of Options and has to be copied into ReadOptions or WriteSettings. Knowing which option belongs to which format lives partly in Shapes and partly in the note function's own lists. Extending Shapes to cover the read side would still leave parallel lists and hand copying.

My plan is to carry the options a run was given, keyed by name with their parsed values, into both read and write settings. Formats then read what they take. Each format row names its write options and its read options. The note code asks, for every given option that belongs to no command, four things: does some format write with it, does some format read with it, is such a format among the outputs, and might any input be read by such a format. The "it shapes … outputs" note comes from the first and third answers. The raw-planes note comes from the second and fourth. The list of formats in the note text is built from writeOptions and joined with JoinWords. The message wording stays the same.

--chroma-siting is the edge case. It only matters where chroma is halved vertically too. I test the given --sampling or --input-sampling, defaulting to 4:4:4 when absent, with Is420. That should cover 420 and nv12, as the old comparison did, but I need to confirm Is420 does. On the stream side, I copy the first input's StreamInfo whole. The rate-mismatch note compares against stream.rate, falling back to a default FrameRate, so a rateless first input still behaves as before. The note is skipped when --fps is given, and FrameRate needs equality for that comparison. RunJob no longer applies --fps itself, so the stream writer has to take it from the given options. I still need to check that. SamplingRefusal reads the value from the given options, and that stays guarded by Given("--sampling").

Other pieces follow from this. Option parsing has to store choice values among the given options. PngSettings becomes a general settings builder that hands over the given options. ReadOptionsFor passes them too instead of inputSize, inputSampling and siting. MayBeRaw gives way to a per-format check of whether an input may be read by that format. The format rows gain their option lists, and the sampling types move out of the format header.

Tests should cover several cases. --quality or --compression with only PNG output should produce the note with the right format list. Those options given when the matching format is written should produce no note. --input-size with no .yuv or "-" input should get the raw-planes note. --chroma-siting should be noted, or not, across the combinations of sampling, input sampling, output and raw input. Two inputs at different rates should give the rate note only without --fps, and the output should still carry the --fps rate. The interlace refusal text should be unchanged. Notes now follow the order of the option table rather than a fixed list, so a test should fix the order I expect.